The editor window only sets itself up (centre and pattern points, mode-option layout, palette) once it is activated. Under a window manager that does not focus new windows, or on a platform that never activates them, the window opens half-initialised: default centre, empty palette, misplaced option frames. Start-up should happen when the window is first shown, whether or not it ever gains focus. It must still run only once. Switching to another window and back, or hiding and showing the window again, must leave the user's state alone, e.g. a moved centre point.

Today the one-time start-up is probably tied to the window's activation, in the way of an old Form_Activate handler, with a guard so later activations do nothing. The test `switchingWindowsDoesNotRunStartUpAgain` pins that guard: it moves the centre to 17, opens a second window to steal activation, reactivates the first and checks the centre is still 17. Nothing covers a window that is shown but never activated, and there start-up never runs. The fix is to trigger start-up on the first show and keep the run-once guard. I could instead force activation on show, but that fights the window manager and still fails where activation is refused.

The new test has to prove start-up no longer depends on activation. I will install an application-wide event filter that swallows every `QEvent::WindowActivate` and counts them. Then I show a bare `MainWindow` at 615×475 and wait only until it is exposed. After that I remove the filter and check it actually ate something, so the test cannot pass just because no activation was attempted. The assertions are the start-up values: CenterX 250, CenterY 220, PatternX 200, the third mode-options frame at left 10. They also cover the palette's fixed last row, black in column 0 and 0xC0C0C0 in column 3, and a black pixel drawn in the palette box at that row.

The existing test becomes `switchingWindowsOrShowingItAgainDoesNotRunStartUpAgain`. Besides the reactivation check, it hides and re-shows the window and waits for exposure, because a naive show-based trigger would rerun start-up on every show. The shared `openWindow` helper should wait for exposure before waiting for activation, since start-up now happens on show and the tests' keystrokes still need an active window. Its warning should then say the window was not shown or not active.